intercomd runs a separate background thread whose only job is to save agent state changes from events and timers every couple of seconds. Meanwhile the main thread sits idle waiting for a shutdown signal. The extra thread, mutex and condition variable are needless machinery. The daemon should keep saving changes within a few seconds and still shut down promptly on a signal, without a dedicated thread.

Right now `Start` spawns `persister_`, named "intercomd.state". It runs `PersisterLoop`, which waits on `persister_cv_` for two seconds at a time and calls `PersistIfChanged` each time it wakes without `stopping_` set. `Stop` has to notify that condition variable and join the thread before stopping the control server. Meanwhile `main` just blocks in `sigwait`. The main thread can do the periodic save itself. I'll use `sigtimedwait` with a two-second timeout on the same signal set. A signal number above zero is returned to the caller. A timeout (EAGAIN) or an interruption (EINTR) leads to another `PersistIfChanged`. Any other errno returns -1 so the loop cannot spin. This removes the thread, `persister_mutex_`, `persister_cv_`, and the `<thread>` and `<condition_variable>` includes. The header needs `<signal.h>`, and the join logic goes away from `Stop`.

This only works because the signals are blocked in every thread. Otherwise another thread could take the signal and `sigtimedwait` would never see it. The header comment should state that requirement. One difference: an EINTR now also triggers a save, which is harmless. `Stop` still writes the final state, so nothing is lost at shutdown. Tests should check two things. An event-driven change should reach disk within a few seconds with no control request. SIGTERM should still return from `RunUntil` and make `main` exit 0 after a successful `Stop`.